The settings-profile functions read and write the disk directly and report failures through a settings-only status type, so they cannot be pointed at another environment. They should take the environment to act on and return the shared status type. The stress test for writers killed mid-write must be updated to match.

Today readProfileDocument, readProfileString and writeProfileString take a path but no environment and touch the real filesystem. writeProfileString returns SettingsStatus, which is checked with isOk(). The header is moving to an explicit Env& as the first argument and returning the shared Status, whose check is ok(). Every caller has to follow, including this kill-mid-write test. In the test I pass Env::system(), because the test really spawns writers and kills them, and only the real filesystem shows whether a dead writer's lock and work files get in the way of the next writer. A fake environment would hide exactly that.

The test's intent stays the same. It checks that the hand-written prefix survives, that each writer's keys are either fully there or absent, and that a fresh write of Langue=E succeeds and reads back. It still counts leftover work files afterwards. The other settings tests need the same ok() rename, and any remaining SettingsStatus users probably need a look too.